The drawing tests for play modes still treat a mode as a plain byte, using loose constants from the old shared game-state header. The rest of the project is moving away from global state and raw mode bytes: play modes are becoming a proper type kept with the mode table, and the recording test double has been renamed. These tests need to follow that move so they build against the new headers. They must keep checking every mode's picture, and they must still show that out-of-range values such as 8 and 255 leave the bitmap and its colours unchanged.

This test file checks DrawModeFrame on a 32×32 test picture. Right now it includes mode_drawing.h, recording_form.h and state.h. Its helper Drawn takes a uint8_t, and each case passes a constant such as Mode::mirror or Mode::little. The normal-and-unknown test loops over int values, int(Mode::normal), 8 and 255, and narrows each to uint8_t before drawing. It then checks that the bitmap, brush_color and pen_color are untouched. The file uses no global game state itself. It probably includes state.h only to get the Mode constants.

The cause is the wider restructuring. The command panel and clear tests no longer call ResetGameState. They now hold a Game and a RecordingWindow. The mode constants move out of state.h into play_modes.h as a PlayMode type, and that type indexes kPlayModes through an explicit size_t conversion, so it is a scoped enum. If this file keeps the old includes and uint8_t signatures, it will stop building once those headers go away. The smallest correct change is to include play_modes.h and recording_window.h, and to use PlayMode everywhere a mode appears: in Drawn's parameter and in each Mode:: reference. The test bodies stay the same.

I could keep the helper taking uint8_t and convert at the call. But DrawModeFrame itself now takes the typed mode, judging by the other tests calling it with PlayMode values. A byte-typed helper would just hide a conversion in every test. Typing the helper keeps the test in step with the real signature.

The unknown-mode case is the one edge that needs thought. Because PlayMode is a scoped enum, int(PlayMode::normal) needs an explicit conversion, which the loop already writes. Getting 8 and 255 back into the enum needs PlayMode(m). That cast is only well-defined if the enum's underlying type can hold 255, so I should check that play_modes.h gives it an unsigned byte or wider base. Otherwise 255 would fall outside the valid range, and the test would rely on unspecified behaviour instead of proving the drawing code ignores strange values. I also want to keep 8, one past the last mode, because that is where an off-by-one in a bounds check would show up.

The other names this file relies on, such as Bitmap, TestPicture, SourceOf and SourcePoint, probably reach it through the recording window header or a test helper. I still need to check that dropping recording_form.h and mode_drawing.h does not lose any of them, and that DrawModeFrame is declared somewhere the new includes pull in. Any other tests or sources that use Mode:: or the old headers need the same treatment, and the build will point to them.

The tests should keep pinning down what they already do. Mirror turns the picture half round and writes every pixel. Little places the half-size picture at 8 to 23 inside black. Another and maniac show their enlarged regions within the stated row and column ranges. Hidden blacks out every pixel and zeroes both colours. Right squeezes the picture into the lower half and left squeezes it into the left half. Normal, 8 and 255 must leave both the picture and its brush and pen colours exactly as they were. Keeping these expectations unchanged is the evidence that moving to the typed mode changed nothing about the drawing.